The test level writer cannot build two layouts that real files use. Zones are always written, even when the box count written is 0, which is not how the format places them. Custom levels whose sound map has 2048 entries cannot be described at all. Tests also need an A8R8G8B8 to 16-bit 1-5-5-5 tile pixel conversion. Without these, the parser's handling of these cases cannot be tested.

Today EncodeTables writes the zones bytes right after the overlaps no matter what. Zones have no count of their own and follow the overlaps only when the box count is non-zero. So I will key the zones write on the box count as written: LevelCountOr with the Boxes override, falling back to boxes.size() / RecordSize::Box. A count override of 0 with real boxes then drops the zones, and an override of 2 with no boxes still writes them. A test should cover all four combinations by block size. For the long sound map I considered reusing demoData with a 2048 count. But a test needs demo data of 2048 entries followed by the short map, so that the parser reads it as specified. The two layouts have to stay distinct.

So I will add a longSoundMap vector to LevelDescription. When it is non-empty, the writer puts numDemoData (its size, unless a DemoData override is set) followed by its entries, in place of demoData and the 370-entry soundMap. The writer test checks that the block shrinks by 740 bytes minus the entries' own 6 bytes, and checks the bytes right after the count. Parser tests can then build near misses: an extra trailing byte, a truncated end marker, and a count of 2047. Finally, ToA1R5G5B5 takes the top 5 bits of each channel and sets the alpha bit when alpha is at least 128, which is bit 31.